A script that changes the bit depth and then saves to a WAV file first converts the whole document and only then writes it, so it makes one more pass over the audio than it needs to. When the save comes right after the bits step, the file should be written converted on the way out, byte for byte the same as today. MP3 targets should work as before.

Today `PrepareScript` turns each step into its own action. So `bits bits=N -o out.wav` runs the bits operation over every sample, then saves the converted stream. The planner now gets a `PrepareSaveAtWidth` path that passes the width to `SaveStream` so the file is written at that width. It keeps the width the last bits step asked for (via `BitsOf`) and resets it after any other step. When the final step is a save to a PCM target, it replaces the pending bits action. I only do this for the very last step, because nothing after it could see the document's width. I fall back to the ordinary path for MP3, which probably still needs the stream converted first.

The CLI test pins the bytes. For 8 and 24 bits, the fused run must match a run with `channel n=all` between the steps, which keeps them apart. The file size must be 44 plus 8 samples times 1 or 3 bytes. An MP3 target with `bits=24` must exit 0 and leave `Chl` empty. Odd widths, empty streams and invalid widths are covered at the PCM level.